Pictures that are too large to decode whole are meant to be read from their file a band at a time when printed. For a PNG or TIFF page, that banded path has to decode to exactly the size the whole-image WIC loader would pick for the same request. Today that sizing rule is private to the WIC loader, so other code cannot reuse it and the two paths could drift apart.

Today the function that picks the decode size sits inside the anonymous namespace of the WIC loader, next to Check and Refuse. It returns the stored size when the request has no positive target. Otherwise it uses Place_Picture against a box the size of the target and shrinks the stored size, keeping its proportions, until it just covers what the placement needs. Each side is clamped between 1 and the stored size. Make_Wic_Picture is its only caller. The banded PNG/TIFF loader declared in the shared header, Load_Banded_Wic, needs this same answer. It uses the answer to decide whether the decode exceeds request.whole_decode_bytes, and then to scale its bands. Copying the rule would leave two versions that can silently diverge.

So I move the closing brace of the anonymous namespace up so that it ends after Refuse and Check, which stay private. The function becomes the external Wic_Decoded_Size, matching the declaration the header now has, and Make_Wic_Picture calls it under the new name. Nothing in its logic changes, so the edge cases stay the same: a non-positive target, and clamping to at least one pixel. A test should call Wic_Decoded_Size directly with a few targets and fit options. It should also check that a banded PNG drawn through Load_Banded_Wic comes out at the same size as the whole decode.